The sample lessons are tested for loading, step-by-step building and replay, but nothing checks that each one is legible, meaning that its picture shows the order of its events. A sample whose order cannot be read from the picture should fail the suite and report the first problem.

Today the Echantillons tests iterate over the lists in DossierSources(), load them into a ready Session, and compare clicked and replayed views, lists and availability. That shows a sample is buildable and reproducible. It says nothing about whether someone looking at the picture can follow the sequence of events, and that is the point of a sample. I want a new test that reads each sample, loads it with Charger, extracts its chronology from the session, and evaluates legibility against the session's textures and the list. It should assert that the result is legible.

The chronology code lives in a section header that this file has to include. Its reading and evaluation functions probably need to be written or exposed there; I still need to check what exists. Evaluation fills in the result, so I build a Chronologie and pass it in rather than expecting a return value. When a sample fails, the message should name the file and the text of the first gap. The list of gaps may be empty, so I guard against that before reading its first entry. The test pins down that every shipped sample is legible.